The Oculta margin dialog's test print fails quietly in two cases. If no size in the grid has a quantity, nothing prints and nothing is said. For an accessory item with no EAN, no label prints and the item is never named among the unprinted labels. The operator should be told why in both cases.

In FrmMargensOcultaZPL2::testPrint, after readyToPrint the code goes straight into the print run. For the Oculta type with an empty grid, nothing prints and no message appears. In the accessory branch, layoutCall is called with an empty lblbarra caption. It probably yields no label, and the item is not noted in unprinted with a reason. The fix has two parts. First, for Oculta, return early when testemargens::anySizeFilled reports no size cell filled; that helper shows the "Nenhum tamanho da grade tem quantidade" message. Second, before the accessory layoutCall, add an explicit check for a blank trimmed lblbarra that appends "item <code>" with why::noItemEan to unprinted.

The same reason and helper are shared with the box-front dialog and printAccessory, so the wording stays the same everywhere. Tests should cover two cases. An Oculta grid of blank cells must print nothing and show exactly the grid message. An accessory with a cleared lblbarra must print nothing, list the item as lacking its EAN, and still end with defaultCurrent.